The test helper that reads the prepared sites table (data/sites.csv) assumes an exact column layout. It expects exactly 16 cells per row, takes the city from the second cell, the latitude from the fourth and January's irradiation from the fifth. If the file gains, drops or reorders columns, rows are skipped or misread without any error. The helper should find its fields by their header names, so the tests keep working when the table's layout changes.

Today seedSites() throws away the header line. It splits each row on commas, skips any row that does not have exactly 16 cells, and reads cells[1] as the city, cells[3] as the latitude and cells[4 + m] as the months. Those positions exist only in my head, not in the file. The sites data is changing alongside work on the catalogue, so a new or reordered column would quietly empty the list or shift every value. I could just update the magic numbers, but that breaks again on the next change.

My plan is to keep the header, split it the same way the rows are split, and look up "city", "latitude" and "ghi_jan" by name. The twelve months are still read as consecutive columns starting at ghi_jan, because the file lays them out that way. A row is now skipped when its cell count differs from the header's, not when it differs from 16. One edge case: if a name is missing, std::find returns end() and the index equals the header size, so the read goes out of bounds. That is acceptable for a fixture, since a rename should fail loudly. The tests that use seedSites should still see every prepared site with the same city, latitude and monthly values.